Several sources and tests, including the GL compatibility tests for mipmap chains and camera helpers, are not laid out the way the project's formatter would lay them out. Long initialiser tables, assertions and string concatenations are wrapped and aligned by hand. Short functions are spread over several lines. Trailing comments carry uneven padding. Running the formatter therefore produces a noisy diff, and unrelated edits pick up whitespace churn. The wanted result is that every file already matches the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this test file the layout was done by hand and does not match what the formatter produces. The `cases` table in `MipmapChainIsGluBuild2DMipmapsLevelForLevel` is wrapped into rows of four with padding after some entries. The `gluBuild2DMipmaps` assertion is split in the middle of its argument list. The `looks` table in `CameraHelpersMultiplyTheCurrentMatrixAsGluDoes` uses wider gaps than the formatter's alignment would give. The `gluPerspective`/`glcompat::perspective` comparison breaks after the first lambda. None of this is wrong as C++, but it is not stable: each time someone runs the formatter over the file, these lines move.

The cause is that these lines were written or edited without running the formatter, and the same thing has happened in many other files. There, one-line bodies such as `Texture::disable` and `corpusFile` sit on four lines. Trailing comments in `ShowRun` and the box-filter cases have extra spaces before `//`. Long concatenations break in places the formatter would not choose. I want a single pass that brings everything to the formatter's fixed point, so that later real changes are not mixed with whitespace churn.

I will let the formatter decide every layout choice rather than adjust the tables by eye. Hand alignment is exactly what drifted. A partial tidy, fixing only the worst lines, would leave the tree still differing from the formatter output and would invite the same problem again. Some results look less tidy than the hand layout. The `build2DMipmaps` assertion ends with `0);` alone on its own line. The `cases` table fills rows unevenly, with two rows of five entries and then a lone `{2048, 1024, GL_RGB}`. I will accept those, because what matters is that the output does not move on the next run. The formatter's choices are consistent with each other: it breaks after `=` for long initialisers, packs braced lists to the column limit, collapses short function bodies and uses a single space before trailing comments. That points to one shared style, probably a clang-format configuration, and I should confirm which settings are in force rather than assume them.

There are a few edge cases. Braced initialiser tables are where the formatter's alignment is most sensitive: a one-character change in an entry can reflow the whole table. I should not pre-align entries in the hope of a neater result. Comments attached to table rows, such as "127.5 rounds up", must stay on the same entries after reflow. String literals that contain non-ASCII escapes, such as `\u00d7` in the fullscreen fallback message, must come through unchanged. Only the breaks around them may move.

What else has to change is every file the formatter touches, not only this test. The other sources and test helpers get the same treatment in the same pass, so the tree is consistent as a whole. I also need to check that nothing relies on line positions, for example a test that reports source lines or a generated file that should not be formatted. Any such file would have to be excluded rather than reformatted.

No new test is called for, since behaviour must not change. What I must pin down instead is that the full suite still builds and passes unchanged: the mipmap comparisons, the camera helper comparisons, the PNG queue and the show-process runs. I also need to see that running the formatter a second time produces no further edits, which is the property this change exists to establish.